The preview window's status line always shows the stamped preview's pixel size. Now that a job can resize pictures on output (long edge, frame, percent, megapixels and so on), that line says nothing about how big the written files will be. Before running a batch, users want to see at a glance what size the shown source will come out at. They also want the source's own size, so they can check the resize setting does what they expect. When the job keeps original sizes, the status line should stay as it is today.

Today the render worker in start_render loads the preview source into cache_, renders the stamped image and builds the fitted QImage. It then queues render_done with the generation, the stamped dib, the fitted image and an error string. render_done puts the error in StateLabel if there is one. Otherwise, if a stamped image exists, it shows "%1 x %2 Pixel" from the stamped dib's width and height. That number is the preview's size, not what the run writes. With the new output size options in request.job.output.size, the two can differ.

I'll compute the text on the worker, right after RenderPreview. cache_ is only touched by that worker while it runs, so reading cache_.picture->dib there is fine and the window thread never has to look at the cache. A small helper in the anonymous namespace takes the ExportSize and the PreviewSource. It returns an empty string when the mode is kNone or there is no picture. Otherwise it reads the source's DibWidth and DibHeight, asks OutputSize from the export size header for the fitted size, and formats "Ausgabe: %1 x %2 Pixel (Quelle: %3 x %4 Pixel)". I use the loaded source, not the stamped dib, because the size group's title in the new dialog says the resize happens before stamping. Deriving it from the stamped preview could be off if the preview itself is scaled.

The string goes through the queued lambda as one more captured value, and render_done gets a matching QString parameter; its declaration in the class header changes too. The order in render_done matters. An error still wins. The output size text shows only when there is a stamped image and the text is not empty. Otherwise the old pixel line stays. So a job with kNone, or a failed load with no picture, behaves exactly as before. If an exception is thrown before the helper runs, output_size stays empty.

A test should check three things. With mode kNone the label reads "W x H Pixel" as before. With a long-edge setting it reads the Ausgabe/Quelle text, with numbers matching OutputSize for the source dimensions. An error string still takes precedence over both.